The half-precision screen rounds the member's values to half precision on every tile it checks, yet those values stay the same for every tile the member meets. The rounding should be done once per member and reused across tiles, without changing which candidates the screen rejects.

Today ScreenTile::proven_below takes a bool half_allowed. When it is set, the member is half_usable and the kernels have a half path, it hands member.values() as floats to HalfKernels::screen. That kernel calls to_half into a stack buffer of kHalfMostColumns entries before doing any screening. The extension screen calls proven_below for each loaded tile of each pair, so the same member is rounded again and again. I will make the half kernel take the member already rounded, as uint16_t bits. I will add round_member, which fills a caller-held vector once per member, or leaves it empty when the width in use has no half kernels or the member is not half_usable. proven_below then takes a span of those halves, and an empty span means single precision. This replaces the bool, so callers no longer choose separately.

ExtensionScreen::Pair gets a halves vector. add_pair fills it right after screen.set, and screen() passes it through. Because the vector is per slot, its capacity carries over from batch to batch. The AVX-512 screen loses its local rounding but still reads member[j] the same way. The tile tests need a small helper that rounds a member, and they must still check that rejections stay below the threshold in both precisions, with the single path reached through an empty span.